The Dream decoder settings exist twice: once as loose fields in the main window options and once in the launcher's own options, copied field by field at startup. Changes made to the launcher's options while running are probably never saved. The settings should have one home, so they persist correctly and cannot drift apart.

Today MainWindowOptions carries eight loose Dream fields: RunDreamOnDRM, MuteAFOnDRM, CloseSoundcardOnDRM, PathToDream, DreamProgArgs, DreamWindowStyle, DreamCloseOnExit and DreamCloseOnModeChange. In buildLoadSteps, frmMain copies each one into dream_->options by hand. Nothing copies them back, so SaveSettings writes the startup values, and anything the launcher changed afterwards is probably lost. Every new Dream option also needs edits in three places. I will replace the loose fields with a single DreamOptions member named Dream, which means including DreamLauncher.h. Startup then becomes one assignment. SaveSettings copies dream_->options back into options_.Dream when dream_ exists, so saving before the launcher is built still works.

The defaults in DreamOptions have to match the old ones, DreamWindowStyle 1 and DreamCloseOnExit true, and that still needs checking. The save and restore code probably has to reach through the Dream member while keeping the stored "DRM." key names, so existing ini files still load. The Form_Initialize clears move to options_.Dream too. Tests should check the first-start defaults and that a save followed by a restore round-trips the nested fields.